Every caller of the Fresnel zone helpers has to pass a wavelength, even though almost everyone wants the project's standard value. The Python bindings in particular would have to hard-code it. The wavelength should be optional in both the single-zone and the map calls, and leaving it out should mean the standard default wavelength.

Right now `fresnel_zone(elevation_deg, height_m, wavelength_m)` and `fresnel_map(tracks, height_m, min_elevation_deg, wavelength_m)` both take a required `double` wavelength. Anyone who just wants the usual value has to know it and repeat it. I'm turning the last parameter of each into `std::optional<double>` with an empty default. In the implementations I resolve it once at the top with `value_or(default_fresnel_wavelength_m)`, and the rest of the math keeps using a plain `wavelength_m`. Making it optional rather than only adding a C++ default argument also lets the Python side pass `None` straight through. It avoids a second overload, and it avoids a sentinel such as zero or NaN that could be confused with a bad input.

The header needs `<optional>`, and both doc comments should say what an absent value means; `fresnel_map` can simply point at `fresnel_zone`. Existing callers that pass a `double` still compile through implicit conversion. The constant `default_fresnel_wavelength_m` has to be visible to both translation units, so I should check where it is declared. Tests should pin down that omitting the wavelength gives the same zone and footprints as passing the default explicitly, and that an explicit value still overrides it.